The nucleotide CM decoder replaces division by the model total with a multiply by a precomputed reciprocal. Nothing checks that this shortcut gives exactly range / total for every total the model can reach. A wrong quotient would silently corrupt decoded sequences, so the equivalence needs a direct test.

divide_by_total computes the quotient as the high 64 bits of range times kReciprocals.m[total], with m[t] = UINT64_MAX / t + 1. The comment argues this is exact because the error stays below 2^-32, which is less than the 1/T gap, for totals in 5..8192. The fuzz tests only exercise it indirectly through whole-stream round trips, which rarely hit the boundary ranges. I am making the table constexpr and adding a ZELK_CM_HWDIV fallback to plain division. I also need an internal entry point, seq_internal::range_over_total, that forwards to divide_by_total so a test can call it.

The test sweeps every total t from 2 to 8192, covering the documented range with some margin. For each t it checks x equal to 0 and 1, values around t, values just below and at the largest multiple q_max*t, values near UINT32_MAX, and a couple of random x, including one just below a random multiple of t. Each result must equal x / t. Values just below multiples are where a reciprocal rounds up wrongly, so they are the cases to pin. Under ZELK_CM_HWDIV the test passes trivially.